Text placed in the texture view opens at the wrong size from a project file. The format stores the text rectangle as half-extents about its centre, and every other writer of it does the same. The text tool reads that value as a full size, so a stored rectangle of half-extents (0.25, 0.125) opens twice as large as it should. The tool must read and write the rectangle as half-extents. The first text and a reset must still cover the texture exactly. The text's 3-D planes must also store their extents signed the way the picture projection signs them, so a text on +Z or -Z is not mirrored.

Right now the texture-view rectangle, `m_placement`, starts at the texture's centre with scale (1, 1, 1), and reset sets it back to that. In the tool, a scale of 1 means the rectangle spans the whole texture, so the scale is used as a full width. The project file's `textScale` holds half-extents, so a rectangle written elsewhere as 0.25 across and 0.125 down opens at double its size. Rather than convert at load and save, I'll make the tool's own meaning match the file. The rectangle's scale becomes a half-extent in texture widths, and the start and reset value becomes (0.5, 0.5, 1). That still gives a first text that covers the texture and no more. I'll keep it in one constant next to `kCentreOfTexture` so the constructor and `reset()` can't drift apart. The corner computation and the gizmo then need checking to confirm they treat scale as a half-extent. A file whose settings carry no text should still open with (0.5, 0.5, 1).

The second problem is in `projectionFor`. It keeps its own direction table and its own per-axis sign table, and from these builds `planeSize` out of the plane's scale. The picture-projection tool has its own idea of which signs each slot takes. With two tables, the text and the picture can disagree about which way the image runs on the same axis, and the saved extents carry whichever sign the text tool chose. That probably explains a text on +Z looking mirrored from the Front camera. I'll have the text tool ask `tbImageProjection` for the slot's direction and signed plane size, so both tools share one answer. Under that answer, a +Z plane of scale (4, 5, 6) stores extents (4, 5) and a -Z plane stores (-4, 5): +Z counts across along +x, and -Z along -x. These signs are the reverse of what the text tool's table gave for those two axes. That is deliberate, but it means older placements have to be handled on load. The picture side also needs a test for opening a stored placement with older signs and saving it again with the present ones. For text, I still need to check how older stored extents are taken back in.

`planePoint` currently lives on the text tool, yet it inverts a general `tbProjection` and is just as useful for drawing a picture slot's preview. It belongs beside `imageCoordinate` in `tbImageProjection`. Its round-trip test moves with it: for each corner and an interior point, the plane point maps back to the same image coordinate on every axis, turned and scaled, and lies on the plane through the position. After that, the text test file no longer needs the projection header.

For the text tests, the reset test should first set the placement scale to something else, such as (2, 3, 1), and then expect (0.5, 0.5, 1) after the reset. Otherwise it cannot tell a reset apart from an untouched default. The project-file test should give planes 4 and 5 the same scale and check the stored extents: (4, 5) for +Z and (-4, 5) for -Z. The untouched-file case should expect the new default.

The most important new test builds a project file by hand with `textScale` (0.25, 0.125, 1) about (0.5, 0.5). It writes the file through `writeProjectFile`, reads it back with `readProjectFile`, opens it, and compares `textureViewCorners()` with the rectangle from 0.25 to 0.75 across and 0.375 to 0.625 down. The corners are in the order the tool reports them, with a small tolerance. Going through the actual byte writer and reader, rather than filling the settings straight in, is what ties this to the file format itself.

A few comments also need updating. The header comment should describe this new guarantee in place of the preview-plane one, which has moved. The comment on the first text, and the comment on reset, should describe the start as half-extents 0.5, not scale 1.